In mayRun, the comment on the branch that records a lone user's approval is unclear. It reads "Kept as the user's should the folder be shared later", which reads like a misplaced condition. It should plainly say that the approval stays that user's own even after others share the folder. There is also a stray double blank line after judgedRegistered to tidy up.

In mayRun, once the source is readable and unchangeable, the code calls remember(request.place, source, record(request.command, true)) when alone is set. It then fills *launch with the command's first element and its remaining arguments and returns true. The comment above that remember call says the record is "Kept as the user's should the folder be shared later." Read quickly, "should the folder be shared later" looks like a condition on whether the record is kept. What it really says is why the approval is tied to this user: it has to stay theirs once other people get the folder. I am rewording it to say exactly that. The logic stays as it is.

While in the file, I am also removing the extra blank line between judgedRegistered and the belongsToSource comment, so the spacing between functions matches the rest of the file. Neither edit changes behaviour. Nothing else needs updating, and no new test is needed because nothing observable changes.